The API-level test for slackUsers re-checks every payload shape the wire parser accepts: a bare array, an object with users, and an empty array. It also queues four transport replies before making four calls, so each response is far from the assertion that consumes it. Parser shape coverage belongs with the wire tests. The API test should show only that success and failure propagate, with each reply next to its call.

Today the API test queues a bare array, a users object, an empty array, and a members object in one block, then makes four slackUsers calls. Which reply feeds which assertion depends on queue order, so the test is hard to read and fragile to edit. Whether a bare array or an empty array decodes is a question for Wire::readSlackUsers, not for the API layer. I'll slim the API test to one accepted shape, the users object with U2 and kit, and one rejected shape, the members object mapping to APIError::badResponse. Each reply sits right before the call that consumes it.

The wire test already pins the bare-array form. The empty array case isn't pinned there, so I'll add a check that readSlackUsers of an empty array yields an empty list; otherwise that coverage disappears. I'm also dropping the help case where ok is the string "true". I still need to confirm that an ok field of the wrong type is rejected somewhere in the wire tests, so that case isn't lost.